In the Ctrl+C-during-save test, when the output file is neither the earlier contents nor a valid archive, the failure comes from deep inside the zip-entry reader and is hard to read. The test should say plainly that the file is not a zip and show how it begins.

In CtrlCDuringTheSaveLeavesNoFile, when the save completed (c.saved) or the interrupt was not at the last moment and the output differs from "earlier", the test expects modelo_ATUALIZADO.pptx to be a whole new presentation. It checks this only by calling entry_text for "ppt/presentation.xml" and expecting a non-empty result. If the file is truncated or half-written, entry_text is handed something that is not a zip. Whatever it does then, whether it throws, returns empty or aborts, the failure message does not say that the file itself is broken.

I already have the file contents in output. So I first assert that output starts with "PK", the zip signature, and stream the first 20 characters as context. I only call entry_text when that check passes, so a broken file gives one clear failure instead of a confusing one. A valid archive still goes through the presentation.xml check, and the "earlier" branch stays the same.